The server's schema upgrade path needs a new migration step, which moves the stored database version from 10 to 11. Tests that upgrade an older database on start still expect version 10, so they fail. They need to expect the new version.

Several tests build an old-style database, seed CHRY and Employee, call server.Start() and then check "pragma user_version" against 10 before inspecting the migrated rows (the kept() and counted() summaries). Once the migration chain gains another step, a fully upgraded database reports 11. These assertions then fail even though the data checks that follow are unaffected. The real work is the new migration itself, which probably lives in the server's startup and upgrade code and still needs a look. The version checks are bookkeeping that has to move with it.

I only bump the literal from 10 to 11 in each upgrade test, including the matching checks in the other test files. I don't rewrite it to compare against a shared constant, because the hard-coded number deliberately pins the exact target version. That way a future step can't slip in silently. The kept() expectations stay as they are. If the new step altered CHRY or Employee contents, they would need revisiting. A test for the step's own effect belongs alongside it.